The problem-lecture window has nothing that lets a learner step through the problems they missed or needed help on. It also gives no count of what they have solved in the current sub-category. Add a "next problem" button for review and a summary line under the list. Both need help texts, like the other controls, so learners can understand the marks and the button.

Right now Form4's BindCommands wires each command button's OnClick to its matching _Click handler, and ApplyHelpTexts gives every control a help string. Study-record support for review is coming in, with the handlers and records code living elsewhere. Review needs a command that loads the next problem, and the window needs a summary label. Neither can be used unless this file wires the button and gives both controls help texts.

I bind Command21.OnClick to Command21_Click in the same lambda style as the other buttons. For Command21's help I say that, during review, it loads the next problem and that Enter does the same. For Label21's help I explain that its three counts are problems solved, problems tried and all problems in the chosen sub-category, and I spell out ○, △ and ×. Command21 starts hidden, so its text only matters while reviewing. A test should check that clicking Command21 reaches its handler and that both controls return their help strings.